The hydraulic editor tests each read the editor's window title by hand and each carry their own table of cases for display-unit captions and for the titles shown while an assembly is built. The other component editors now need the same checks, and copying these loops again invites drift. The checks should be shared so every editor family states only its cases. The nozzle also needs a pinned case: while an assembly is built, its editor has no assembly title, so it must keep its own title, "Add Nozzle". Turning assembly mode on for one check should not leak into later checks.

Today `EachKindOpensItsOwnEditorOnItsTemplate` reads the caption into a 128-byte buffer with `GetWindowTextA` and compares it with `EXPECT_STREQ`. `WhileAnAssemblyIsBuiltTheTitleSaysWhichOne` turns `bAssemblyMode` on once for the whole test and never turns it off. It then loops over a local `Case` struct: it opens a new component of each database number, reads the caption the same way, destroys the editor and calls `EndDialogEdit`. `CaptionsNameTheDisplayUnits` has its own local `Case` struct with key, metric flag and a list of control id and unit pairs. For each case it switches units, opens the stored component and compares each control's text.

The need is outside this file. The symbol dialogs (light, electric, controller, nozzle) now use `ShowKindCaptions` with the grid state's assembly mode, and the general component editor tests want the same unit-caption and assembly-title tables. I don't want a third copy of the loops, so I'm moving both checks into the `ComponentEditorTest` fixture. That is `ExpectUnitCaptions` taking a `UnitCaptions` and `ExpectAssemblyTitle` taking an `AssemblyTitle`, and this test fixture probably derives from it. `AssemblyTitle` carries an `nFlags` because pipe versus tape differs only by `COMPONENT_FLAG_TAPE`. The hydraulic cases all pass 0. The caption reader becomes `EditorTest::Caption`, returning a `std::string` from a 512-byte buffer. It replaces the protected one in the component dialog test, so every test compares with `EXPECT_EQ` on strings and the raw buffers go away.

Because an `ASSERT_NE` inside a helper only returns from the helper, I'm wrapping each call in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing editor would let the loop go on to the next case in a broken state. The `SCOPED_TRACE` moves into the helpers. The unit-caption trace keeps the key plus "metric" or "US", and the assembly trace keeps the expected title.

The assembly helper sets `bAssemblyMode` itself for each case and puts the old value back after `EndDialogEdit`. The whole test no longer leaves the grid state in assembly mode, and each case is self-contained, so cases from different test files can use it. One edge: if the editor fails to open, the early return skips the restore. That only happens when the test is already failing, and the fixture is probably rebuilt per test anyway. It is still worth knowing.

I'm adding a nozzle case. The nozzle dialog now hands the assembly flag to `ShowKindCaptions` instead of only setting unit captions, so the risk is that it picks up some assembly title it shouldn't. The case expects "Add Nozzle" to stay, with a comment saying the nozzle has no assembly title. That matches the pipe, tape and wire cases on the component side. The other five hydraulic titles and all unit-caption rows stay exactly as they are. `EachKindOpens...` keeps comparing against each case's caption and the usage items " ", "Y", "N".

What the tests should pin down: each hydraulic kind in assembly mode shows its "Creating a new … assembly..." title. The nozzle keeps "Add Nozzle". Every listed unit control shows the right name for metric and US. The caption helper reads the same text the old inline code did, now without the 128-character limit. After this I still need to check that the fixture header with the new structs is included here, and that the component editor tests build against the same helpers.